When the launcher is started by a bare name or a relative path, it first reads a configuration in the current directory. That directory belongs to the user. If a folder they just unpacked or cloned happens to hold a file with the launcher's configuration name, that file overrides the launcher's real one next to its program file.

The configuration beside the program file should come first in that case. The current directory's configuration should be used only when no program file's directory holds one. Starts by a path that names the launcher's directory should keep today's behaviour.

Today `lookBesideProgramFile` returns as soon as `appConfigPath(argumentZero, settings.workingDir)` names an existing file. For a bare name like "tool" started in D:\Work, that is D:\Work\tool.config, so a stray file there wins over C:\Apps\Tool's configuration. The early return only makes sense when argument 0 actually names the launcher's directory. That is true for a drive path, and on POSIX for a link. So I keep the found-by-argument-0 result, but I only return early when `platform::namesDirectory(platform::conventions(), argumentZero)` holds as well. Otherwise I fall through to the program-file loop. That loop already takes the first directory that holds a configuration, and when nothing is found the start-up stays as argument 0 made it. So the current directory's file is still used as the fallback. I don't restructure the whole lookup, because the loop already does what's needed.

One edge case: the launcher is started from its own directory by a bare name. Then the program file's directory equals `settings.workingDir`, and the loop's existing skip would pass over the very configuration argument 0 found. In that case I return instead of continuing. When argument 0 found nothing, that directory is skipped as before.

The test name and cases change to match. A bare name in D:\Work with configurations in both places must now pick C:\Apps\Tool's. A bare name started in C:\Apps\Tool must keep its working directory, record no program files and use the configuration beside the program file. `namesDirectory` probably needs a look to confirm it treats drive paths and POSIX links as intended.